Several source files in the graphics layer have drifted from the project's formatting conventions. The drift shows up as lines past the column limit, short switch cases crammed onto one line with their statement and break, continuation lines broken in odd places, and trailing comments with extra padding. The result is noisy diffs whenever someone touches these areas and a formatter check that disagrees with the committed code. The blit and stretch routines and their neighbours should be brought into line with the configured formatter style without any change in behaviour, so future edits produce clean, minimal diffs.

The file implementing BitBlt and StretchBlt is correct as it stands, but parts of it are not in the shape the formatter produces. The Row helper breaks its pointer arithmetic inside the multiplication, so the stride call hangs far to the right. The uses_source boolean is split across two lines where the whole expression fits on one line after a break at the assignment. The StretchBlt fast path returning BitBlt runs past the line limit on a single line. The raster-op switch in BitBlt's inner loop puts each case, its assignment and its break on one line. The formatter configuration does not allow that, so it keeps rewriting it.

The cause is probably that these lines were written by hand or under an older formatter setting and never reformatted. I want the whole file to match what the formatter emits, not only the lines someone happens to touch next. So I run the formatter over it instead of hand-adjusting a few spots. The same pass goes over the other files that show the same drift. That covers the kept-underlay compose code, the image drawing code with its Filter switch and exact-placement check, and UpdateLayeredWindow's same_image condition. Doing them together keeps a single style-only change out of later functional work. The alternative is to relax the formatter rules to accept the single-line case style. That would leave the rest of the codebase inconsistent, so I don't take it.

The one subtlety is the NOTSRCCOPY comment in the switch default. Once the case is expanded, that comment ends up trailing the break rather than the inversion it describes. It reads slightly odd but is harmless, and I leave it where the formatter puts it. Nothing semantic moves. The switch keeps the same cases in the same order with the same fall-through behaviour. The StretchBlt early return keeps the same condition and arguments. Operator precedence in the reflowed boolean expressions is unchanged because only whitespace and line breaks differ.

No new test is needed, since behaviour is identical. The existing blit tests for SRCPAINT, SRCAND, SRCINVERT and NOTSRCCOPY, plus the equal-size StretchBlt path, should still pass unchanged. A formatter check in CI, if one exists, should now report these files as clean, and that is what confirms the work.